When a project is opened from a file and its netlist cannot be found, only the pages and settings get replaced. The schema of whatever project was open before stays in memory beside them. After that, saving writes a mix of the two projects, and a schema write to the controller can send the old schema. The window caption and the schema view also give no sign that anything is missing.

The opened project should stand on its own. Saving it should give back the file as it was read. The caption and the schema view should say that the netlist is not loaded, and no schema should be written to the controller until the netlist is loaded.

There is a second, smaller problem: a file that cannot be read should not change the current folder.

Here is what happens today. `mnuLoad_Click` makes the chosen file's folder current before anything is read, then reads into a staging copy using `QDir::currentPath()`. If the read fails, the open project is kept, but the folder has already moved. If the read succeeds, the staging copy is adopted, pages are restored, and `importAndFinish` runs. When `importNetlistFile` fails, that function shows the missing-netlist message and simply returns. `m.schema` therefore still holds the previous project's schema, and `saved_.remember(m)` then records that mixture as the saved state. That is the real cause: a failed import leaves nothing in place of the old schema.

My plan is for `importAndFinish` to report success as a bool and stop showing the message itself. The two callers need different things. The branch with no file chosen only re-imports the netlist of the project in memory, so on failure it only needs the message, and I move that into a `showNetlistMissing` helper. The open-from-file branch has to put a schema in place that belongs to the opened file. Clearing the schema is the option the code suggests first, but a later save would then drop whatever the file held about the schema, and the round trip would break. So I will rebuild the schema from the file's own bytes. `openProjectFile` gains an optional out-parameter that returns exactly what it read, so the file is not read a second time.

With the bytes and the folder, a helper in the schema drawing code adopts a netlist-less schema and marks it as not loaded. After that, the caption shows the not-loaded text instead of `Name_Schema`, `Draw_Schema` runs so the view can say so, and the message is shown. `saved_.remember(m)` stays at the end, so the opened project as its file holds it counts as saved.

The folder question fits in here. I will compute it from the path, pass it to `openProjectFile` as the current directory, and call `makeFolderCurrent` only once the read succeeded. A failed read then leaves the folder untouched.

Other places read the caption too. `Config_Project::Ok_Click` sets the caption from `Name_Schema`, so it has to check the not-loaded flag, or closing the dialog would bring the stale name back. The schema write to the controller probably needs to refuse a not-loaded schema before anything goes out; that path still needs a look.

The tests should pin down several things. The existing missing-netlist test should now expect exactly one drawn text, the not-loaded text, and the same message as before. A new test should open a project without its netlist after another project and check three things: saving reproduces the opened file byte for byte, the caption shows the not-loaded text, and a schema write against the simulator is refused with nothing sent. It should then check that the write goes out once the netlist is present.